The shared Win32 window helpers describe their controls in terms of "the specification": the struct of control places is named after it, comments call a control's name "the specification's name", and parameters and locals are called specs. That wording is misleading. The table is really a layout of places in 96-DPI pixels, and the names are the controls' design names such as "List1" or "cmdUpdate". The vocabulary should say what these things are, consistently across the header, the shared implementation and both windows' layout tables. Behaviour must not change.

Today `createControls` walks a vector of the control-description struct. For each entry it creates a child window with `WS_CHILD | WS_VISIBLE` plus the entry's style, scaled left, top, width and height, and the id as the menu handle. It stores the entry's name under `kNameProperty` and sends `WM_SETFONT` when a standard font is given. `placeControls` calls `SetWindowPos` for each pair while both indices are in range. The `font` helper fills a LOGFONTW named `spec` and creates the font. All of this works. The trouble is only in the words: the struct, the parameters, the loop variables, the LOGFONTW local and several comments talk about a "specification", which suggests an external document the code is following rather than a layout table.

I want one word for the table entries, so I am renaming the struct to `ControlPlace`. That fits the header's own description: "A control at its place in 96-DPI pixels … with its name". The vectors become `places` and each element `place`. In `font` the local `spec` would keep the old word alive for no reason, so it becomes `wanted`, which reads well as the font we ask GDI for. The comment that justifies storing a raw pointer as a window property has to keep its meaning. It now says the name is one of the layout's string literals, which live as long as the tool. The lifetime argument is unchanged; only the noun changes.

I could leave the struct name alone and just fix the comments. But then every signature would still say `ControlSpec`, and the inconsistency would come straight back. A type alias is another option, but it would leave two names for one thing. A clean rename is cheap because the struct is used in few places. Here that means the header declaration, the two helper signatures, and the two `layout()` functions in the window sources, whose static vectors should become `places` as well. The header comments for `controlNamed` and `nameOf` should speak of the design name, with "List1" and "cmdUpdate" as examples. I should still search the project for any remaining `ControlSpec` or "specification" wording, for instance in tests or other windows, since anything missed will fail to compile or keep the stale wording.

Behaviour has to stay identical. The member names className, name, text, style, id, left, top, width and height are untouched. The loop bound in `placeControls` still stops at the shorter of the two vectors. The `SetWindowPos` call only gets re-wrapped for line length, and its flags remain `SWP_NOZORDER | SWP_NOACTIVATE`. Aggregate initialisation in the layout tables relies on member order, which I am not touching.

For tests, nothing new is observable. The existing checks should still pass: that `controlNamed` finds "List1" and similar controls and that `nameOf` returns the stored names. A build of both windows confirms the rename is complete. A test that creates the controls at a DPI other than 96 and reads back their rectangles would pin down that scaling and tab order are unchanged.